The command-line tool can calculate an aircraft and save it, but there is no way to get the one-page printed summary without opening the window and using Print. I want a headless way to run the calculation on a .vn4 or legacy .da4 file and write that summary page as either a PDF or a PNG image, in English or German, optionally with a manual static margin. This lets scripts and tests produce the page without anyone clicking through the GUI.

Right now runCli builds a CLI11 app with a calc subcommand, which can save through --save. When no recognised subcommand is parsed, it falls through and returns 2. Rendering the summary page needs Qt, but the CLI may be built without it. So I'm adding the new print subcommand, its includes and its dispatch only under VOLANTIS4_HAVE_QT. A Qt-free build then still compiles and behaves exactly as it does today. The actual work goes into a separate runPrint in cli_print. That keeps this file as the argument parser and dispatcher it already is for calc.

The options are the required FILE, --lang limited to en or de, and --margin checked as a number and kept as text for runPrint to use. There is also an output group holding --pdf and --png, and require_option(1) on it means exactly one of them must be given; passing neither or both is a parse error. After parsing, I map the language string to Language::German or Language::English. I'm keeping the string separate instead of using a transform, which is probably simpler.

Tests should check a few things. Giving both outputs or neither is rejected. A bad --lang is refused. A valid run produces a PDF or PNG file. The page image size stated in the --png help text should also be pinned down against what runPrint actually writes.